`dir(Fields)` and `Fields.names()` should always return the same list of field set names, unique and sorted, and carry the same docstring apart from the leading signature name. Today the two are bound separately with duplicated lambdas and docstrings, so a future edit to one can silently drift from the other.

The metaclass `meta` currently gets two separate `py::cpp_function` bindings, `__dir__` and `names`. Both wrap a lambda returning `corvane::pyutil::field_set_names()` and both spell out the same docstring; only the signature prefix differs. Nothing ties them together. If someone changes the wording, or what one of them returns, the other can quietly fall out of step, even though `dir(Fields)` is meant to list exactly what `Fields.names()` gives. I want one place that defines both, so I loop over the two names and build each docstring as the name followed by "(cls)\n--\n\n" and the shared text. That keeps the signature line pybind11 parses for `__signature__`/help, and yields the same text as now. I prefer this to assigning one function object under both attributes, because each binding should keep its own `__name__` and signature line.

The docstring is a local `std::string` that goes out of scope after each iteration, so it matters that pybind11 copies the doc when the function is created. I believe it does, but I still need to confirm that against the pybind11 version in use. `py::name(name)` points at string literals, so it has no lifetime problem. A test should check that `dir(Fields)` equals `Fields.names()`. It should also check that each docstring starts with its own name plus "(cls)", and that the two are otherwise identical.